When the print window opens on a page setup saved with no printer, it names that setup after the default printer. The printer-naming logic lives inline in the dialog. It belongs with the other page-setup helpers so it can be reused and tested. Behaviour must not change: paper, orientation and margins are kept, and the margins are raised only to what the printer cannot mark.

Today, in Open_Print_Wnd, when the starting printer is the meant one and takes the paper, but the stored setup has no printer, the dialog builds the named setup itself. It copies the info and sets printerName to start. It asks printerMargins for the printer's unmarkable margins, defaulting to zero. It switches the layout to points, clears the minimum margins, and sets each margin to the larger of the stored value and the printer's. That per-side std::max is the only reason the dialog includes <algorithm>. This is page-setup arithmetic, and it sits beside forPrinter and turned in the platform layer. So I am moving it there as namedFor, which returns the named setup, and the dialog just stores the result. That drops the include.

The per-side maximum becomes a call to atLeast. That helper probably already exists for turned, but I need to confirm it raises each side independently. Alongside this, I am making the shorter-side-first paper measure one shared portraitSidesMM, so it stops being duplicated in takesPaper and smallestPaperHolding.

A test of namedFor should pin down several things. The printer name is set. The paper and orientation are unchanged. Margins already above the printer's minimum stay put. A margin below it is raised on that side only. When printerMargins returns nothing, the margins stay as they were, in points, with the minimum margins cleared.